Late-bound callers (scripts and hosts that reach the print object through Invoke) cannot place an amount so that it ends at a column, cannot fit a text into a given number of columns, and cannot wrap a text into a box. Today they must work out the width of a formatted amount or a text themselves, and that breaks on pictures with ¥, full-width digits or △, and on Japanese line breaking. The object should offer these three layouts as methods reachable by name. They should keep the parameter names and types of the existing members, and their dispids should not collide with the interface's own.

The table of host additions sits apart from the interface's 47 members. It now lists E_Fill, E_Color, E_Barcode and E_NewDocument at dispids 0x60030081 to 0x60030084, each with a parameter array in member_params. The implementations of E_Numeric_Right, E_String_Fit and E_String_Box are being written in the object class and the command code, and they already validate their arguments and record NumericRight and StringFit records. None of them can be reached by Invoke until they appear in this X-list, because late binding resolves names and dispids from the table. So the table needs three more entries, plus parameter arrays whose names, types and optional flags match the method signatures exactly.

I could give them the next free numbers, 0x60030085 onward. Instead I start them at 0x60030090. That sets the three text-placement methods apart as a group and leaves room after E_NewDocument for further additions of the document-setting kind. I note this choice in the header comment so the next person knows where the range begins. In the signatures, the rows and columns are float and map to R4. The amount and the text are Variant and map to Value. The picture is a std::string and maps to Text. P_Mode and P_Align are int16_t and map to I2. All parameters are required and passed by value, the same as the neighbouring entries apart from kBarcode's optional P_Options. The mapping for E_String_Box's box corners follows kBarcode's four R4 entries.

A test should look up each of the three names and check it resolves to its dispid. It should check the parameter count and types, 4, 5 and 6 in that order, and check that an Invoke call reaches the method. It should also cover refusals, such as a mode of 3 or a zero-width box, which should come back as error 5 with nothing recorded. Finally, it should confirm that no dispid collides with the interface's members or the earlier additions.